Data files in the search folders are checked by path and then opened by path again, so what gets checked is not always what gets opened. A link can be swapped in between, and a write can go through a file that already stands at the name. When there is no user folder, the program's own folder stands in and gets written to. Every file in a search folder should be checked as the very file that is opened. Writes should never touch bytes already there. With no user folder, nothing should be written, and the player should be told so once.

Today this header hands out paths. `data_read_path` joins a name to the index-th search folder. The opener then opens that path and afterwards asks `data_read_inside` whether the path, with its links resolved, lies in that folder. `data_write_path` makes the folders on the way one at a time and checks each resolved one against the user folder. With `data_link::follow` it also swaps a link at the target for the file the link names, and the caller then opens that string. In both cases the check and the open are two separate looks at a name on disk. Whatever stands there at the second look is what the handle gets. On top of that, "first search folder" means the program's own folder when no user folder exists.

I want the path-returning entry points gone from this header. Every file in a search folder would then be opened by the door's read and write steps in `data_door.h`, and this header keeps only the helpers that still make sense as strings. `data_user_path` stays for the start-up sweep and returns false when there is no user folder. `data_user_folder_path` and `data_user_folder_known` no longer let the program's folder stand in. A new `data_say_no_user_folder` prints the one line, once per run, saying nothing is written or swept. `data_name_stays_inside` narrows to the user folder and refuses a link there, treating the program's own folders as trusted.

The read step checks what an open descriptor holds, through `/proc/self/fd`, rather than re-resolving the path. Writes go to a fresh file of ours that is then renamed over the name. This replaces the alternative the old code points toward, which is following a link after checking where it leads. With the new approach a link in the user folder is probably replaced rather than written through. A path the player named outside the user folder, such as `/dev/null`, a pipe, or a link given on the command line, still stands as given: it is resolved with `os_link_target` and written in place when it is a device or a pipe.

Several callers must move over together. The vfs opener's plain read and write, whole_file, and the ".gz" fallback all need to go through the same steps. The name plus the three bytes of ".gz" also has to fit `kVariantPathMax`. Tests should pin down the following:
- A link planted as a track folder in the user folder is refused with one line.
- Writing a name where a link stands leaves the linked file's bytes untouched.
- A failed rename leaves no temporary behind.
- "/dev/null" is still written in place.
- With no user folder, nothing is created in the program's folder and the notice appears only once.